Programs speak CP949, but paths the system hands back to them arrive as raw UTF-8. Examples are the current folder and the program-visible form of a file path. Korean folder and file names therefore come out garbled in programs. They should receive these paths in CP949, with unrepresentable characters shown as "?".

Today the sandbox's programPath returns either hostPath.string() or "/" plus relative.string(). Both are whatever the file system stores, which is UTF-8. currentFolder returns current_ as is. The host layer does the same, so every path a program reads back is in the wrong encoding. The inbound side needs fixing too: SlashedPath should convert CP949 to UTF-8 before it touches separators. That keeps the internal state, such as current_, in UTF-8, and I'll note that on the member. Outbound, the conversion has to be lossy. File names can hold characters CP949 lacks, or bytes that aren't valid UTF-8. I don't want to fail, so each such character becomes "?". That needs a new utf8ToCp949Lossy beside cp949ToUtf8Lossy. It skips the whole code point CP949 cannot hold, or a single byte when the UTF-8 is invalid.

I convert at the boundary in programPath and currentFolder, not inside setCurrentFolder. This leaves comparisons against root_ in UTF-8. The outside-root branch of programPath needs converting as well as the relative one. HostSystem::currentFolder can just route through programPath. Tests should cover a Hangul folder round-trip, an emoji or other non-CP949 name turning into "?", and invalid bytes producing one "?" each.